The converter cannot run two conversions on separate threads. It changes the whole process's numeric locale to "C" while it builds the setup and the ink entries, which silently affects any other code in the host. The host also cannot trace a conversion. It cannot tell which stage of the ticket-to-dictionary conversion is running, which job it belongs to, or where a failure happened. Conversions should leave the process locale alone and still write numbers with a '.'. The host should be able to follow each named stage, and the current job, as the conversion runs.

Today `AddSetup2Dict` calls `std::setlocale(LC_NUMERIC, "C")` before `AddSetupGlobal` and `AddSetup`, and `Ink2IniEntry` does the same. That call changes the locale for the whole process, and it is never restored. If a second conversion runs on another thread, or the host relies on its own numeric locale, the result depends on timing. The only reason for the call is that formatted numbers need a '.'. That belongs in the text formatter: `FormatText` already writes the common conversions directly, and `ThroughPrintf` can switch to the "C" numeric conventions for the calling thread only, using `uselocale`. Once it does, both `setlocale` calls and their `<clocale>` includes can go. I prefer this to keeping `setlocale` and saving and restoring it around each call, because a restore would still race with other threads.

Tracing is the second need. The host wants a conversion trace, and other parts of it are already in progress: a write observer on `CTicket2Dict::SetValue`/`SetValue4Job`, and a call observer and per-thread registry for the RIP middleware. What is still missing is where in the conversion each write or call happens. I route every named stage through a `RunStep(name, body)` helper that tells a step observer when a step starts and ends. The stages are `SetupDict`, `AddTask2Dict`, `AddSetup2Dict`, `AddCIPOptions2Dict`, `AddEnvironment2Dict`, `AddSetupGlobal`, `AddSetup` and its begin/middle/end parts, `AddJob`, `AddJob2Dict`, `AddJobInfoGlobal`, `AddJobInfo` and its two halves, and `AddExtraOptions`.

`SetupDict` assigns `pageFlag1`…`pageFlag4`, copies `pageList` and then does the work. Wrapping that whole body in a lambda inline would be awkward, so I move the body into `SetupDictSteps` and let `SetupDict` call it inside a single `RunStep("SetupDict", …)`. The outer step then also covers the page-list setup. `SetupDictSteps` can take `masterName` by reference, since the outer call already holds a copy.

The ordering around `Guarded` matters. I put `RunStep` inside the lambda that `Guarded` runs, not around `Guarded`. That way a failing step ends as a failure before `Guarded` logs and absorbs the error under its message key. The same applies to the existing `try`/`catch` in `SetupDictSteps` and `AddJob`: the steps are inside the `try`, so the observer hears the failure and the old `LogMessage(2, …)` still happens. This assumes `RunStep` rethrows after reporting; I need to check that its implementation does.

Steps inside a job need the job they belong to. `AddJob` sets a member `runningJob_` to `jobIndex + 1` (widened to `long long`, so an index of `INT_MAX` cannot overflow). A small guard object resets it to `T2D_IStepObserver::kNoJob` in its destructor, so the value is cleared even when the body throws. The job number is set before the `AddJob` step starts, so that step itself reports the job. Setup steps run outside any job and report `kNoJob`. The header needs `runningJob_`, initialised to `kNoJob`, plus the `RunStep` template and the observer interface with a way to set it. With no observer set, `RunStep` should simply run the body.

Tests should check several things. A recording observer sees the steps nested in the expected order, with the right job number inside `AddJob` and no job outside it. A step that throws is reported as ended or failed. `runningJob_` is back to no job after a throwing `AddJob`. The error still reaches `LogMessage` and the following steps still run. Finally, with the process locale set to one that uses a decimal comma, the process locale is unchanged after a conversion, and setup and ink values are still written with a '.'.